Every benchmark program carries its own copy of the same median helper. The layout and apply benchmarks also duplicate a JavaScript-call helper and a quiet-debug message handler. These copies can drift apart. The benchmarks should share one definition of each, so that fixes and behaviour stay consistent.

This file is the storage benchmark that times encrypted and plain SQLite inserts. It defines a local median(std::vector<double>) that sorts a copy and returns the element at size/2. The startup, layout and apply benchmarks each have an identical copy. Layout and apply also both define call(LumetraApp&, expr) and a quietDebug message handler, and apply hand-rolls a polling loop on deviceCount.

The helpers that need LumetraApp belong on the host class as call, waitUntil and a static printWarningsOnly. The others cannot take LumetraApp, because this storage benchmark probably does not link the QML host. Median is plain arithmetic, so it goes into a small shared benchmark header. Here I drop the local median and include that header. Median behaviour must stay exactly the same, including the upper-middle pick for even sizes, so reported numbers don't shift. The header probably needs <algorithm> and <vector> itself, since it can't rely on what each includer pulls in. A build of all four benchmarks is the main check, and a quick run should show unchanged medians.